The lzop file filter reads more of the underlying file than it needs. Block headers seem to be fetched with small reads of their own, and through a disk each small read pulls in the 32 KiB of sector cache around it. So a file read from start to end ends up reading some bytes more than once. I want an in-order read to touch each byte of the packed file once, in at most one inner read per block, with reads that meet end to end on 4 KiB boundaries. The header walk at open should read aligned windows and not one read per header. Results must stay byte-exact in any read order.

What I can pin down is what the existing tests already check. ReadsTouchOnlyTheBlocksTheyNeed counts data reads when a read touches scattered blocks, and the filter is byte-exact in any order. How the filter gets each block's header today I can only infer. Probably it makes a small read of the header, then a second read for the block's data, at whatever offsets they fall. Each block then costs two reads, neither aligned. Under a disk, the header read fills a whole cache block, and the data read that follows overlaps bytes that were just read.

The fix I have in mind is for each block's data read to carry on past the data. It takes in the next block's header and stops at the next 4 KiB boundary of the file, or at the file's end. The next read then starts exactly where the last one stopped, and it starts aligned, so the disk core reads it straight with no partial cache block at either end. Where blocks are smaller than the read-ahead, one read can cover several blocks, which is why I bound the count as "one per block or fewer" and not "exactly one". I prefer this to a private cache inside the filter, or to leaning on the disk's sector cache, because both still pay 32 KiB for a 16-byte header. The alignment only helps if the next read begins on a boundary, and extending each read to one guarantees that.

The walk at open needs the same care. It should read windows that start on a 4 KiB boundary and run 32 KiB, clipped at the end of the file. A header that falls inside a window already read costs no new read. After the walk, the first block's header is read once more, 16 bytes, to set up the first read. That small read happens at open, not during the ordered read.

There are edge cases. The last read must end exactly at packed.size(), which takes in the four zero bytes of the end marker. The first read after open must begin past first_block, since that header is already known. Stored blocks have one checksum and compressed blocks two, so header lengths differ; the read-ahead must parse them and not assume one size. After the sequential pass, random windows of up to 1300 bytes across block edges, including the last byte, must still match the whole.

For tests, I'll use mixed-blocks.lzo. It unpacks to 23200 bytes in 7 blocks, stored and compressed, and I count the blocks by walking headers in the test itself. After clearing memfs reads, a read_all should give reads no more than the block count, each longer than 16 bytes. Each read should end on a 4 KiB boundary where the next one begins, and the last should end at the file's end. That test then re-checks ten windows out of order against the whole. A second test builds three copies of noise.lzo's 20,000-byte stored block, so their headers sit near 0, 20 and 40 KB. It expects the walk to read exactly {0, 32768}, then the 4 KiB-aligned window at 36864 to the end, then {b, 16}.

Other files change with this: the filter's read and open paths, and probably the memfs test helper, which must record each read's offset and length in order. Whether it does already still needs a look.